The test suites each make their own temporary folders by hand, and they do it in different ways. Some name the folder only by process id, one uses a fixed name in the temp directory, some build a name from the test name, and cleanup is done by hand in TearDown or at the end of a test body. A failed assertion can skip that cleanup and leave folders behind, and tests that run side by side can collide on a shared name. I want one consistent way to get a private scratch folder that is always cleaned up, starting with the SDL host test fixture.

Right now SdlHostTest's SetUp builds folder_ as the temp directory plus "tolvane-sdlhost-" and the pid. It creates that folder, points XDG_DATA_HOME at it, writes the archive into it, and passes folder_.string() to TFormMain. TearDown removes it with remove_all. The folder is unique only per process, and removal depends on TearDown actually running. Other fixtures repeat the same pattern with their own naming. The stage script test, for example, only removes its folder on the last line of the test, after the EXPECTs.

The shared helper in tests/support/scratch_folder.h puts the creation and removal in a single RAII member. So in this fixture I make folder_ a ScratchFolder, drop the creation and remove_all calls, and call path() wherever a std::filesystem::path or string is needed: in setenv and in the TFormMain argument. The `folder_ / kArchiveFileName` expression still works because the other callers rely on operator/ as well. I need to think about destruction order. folder_ is declared ahead of the other members, so it is destroyed after them. TearDown also restores current_path before the folder goes away, which matters because the form probably changes directory into it. I keep that restore. The existing tests should pass unchanged. What a test should pin down is that no folder is left over and that parallel cases never share a folder.